Today `new` takes only a single zoom level, so fetching a site across several levels (say 14 to 19) means creating, running, checking and filling one task per level by hand. A user should be able to give `--zoom` as a range such as `14-19` and get one task per level plus a job file. `run`, `status` and `fill` should accept that job file as they accept a task file, working through the levels shallowest first. A `--dry-run` of a range should report the tiles per level and in total, the disk needed and the time. A malformed zoom should get a clear usage message.

Right now `NewCommand` validates its options and hands the request straight to `StartTask`, which handles exactly one zoom level from `request.Controls.Zoom`. `RunCommand` and `FillCommand` build a request through `RequestOfTaskFile`, which resolves the operand to a full path, opens it as a task file and fills in `--json` and `--max-tiles`. No command knows about a group of tasks, so a multi-level download is something the user has to script.

I want a job to be a thin layer over tasks rather than a new kind of run. When `run::ParseZoomRange` recognises `c.Zoom` as a range, `new` turns into `StartJob`. It strips a trailing task extension from the given name, puts the job file next to the tasks in the save path, and then calls `StartTask` once per zoom with `run::JobTaskName(name, zoom)` and `Run` switched off. Every level is written and checked before any fetching starts, so if one level is refused the job stops before anything has been downloaded. Only after all levels succeed does it write the job file with `run::WriteJobFile`. With `--run` it then goes through the same path as `run <job>`. That way a job started with `--run` and a job run later behave identically, and interrupting it and running it again picks up where it left off.

The shared loop lives in `ForEachTaskOfJob`. It reads the job, replaces the operand with each task in turn, calls the given command, and returns the worst status it saw. It stops early on `kExitUsage`, `kExitStopped`, `kExitSystemFailure` or `kExitInterrupted`, because none of those would go better for a later level. I pass a function pointer, so the loop serves `RunCommand`, `FillCommand` and also `StatusCommand` in its own file. That means the declaration goes in the header. Three options belong to a single task and make no sense for a job. `--json` and `--max-tiles` are refused when a job is created. When a job is run, `--json`, `--part` and `--max-tiles` are all refused with a usage error. To support the loop I split `RequestOfTaskFile` so that `RequestOfTaskPath` does the path-only part of opening a task file.

A dry run cannot go through `StartTask` once per level, because that would print separate reports and write nothing useful. `PrintJobDryRun` therefore runs `run::CheckStart` and `run::EstimateTask` for each level and adds up the tiles, tile bytes, list bytes, log bytes and seconds. For each level it prints a line, noting when the level is shaped and how many tiles remain when a level is already partly done. It claims a paced time only if every level is paced; otherwise it prints `run::kUnpacedTime`. The workers and pause it prints come from the last level. If a check fails it keeps the single-task exit codes: a service failure gives stopped, and anything else gives usage.

There are two edge cases in parsing. A leading minus is left for the normal single-zoom check to reject. A value that has a dash after the first character but is not a valid range gets its own message naming the accepted forms, instead of falling through to an error about a single level. The job file name is built from the name without its extension, so `site` and `site.otsk` produce the same job.

The test should cover the full cycle. `--zoom 12-13 --dry-run` should print the exact per-level lines and create nothing. A `--run` interrupted partway should exit with 130, should already have written the job file with its exact contents, and should report "Job written". Resuming should request each of the 33 tiles exactly once. After one tile is deleted, `status` on the job should report it missing, and `fill` should fetch only that tile. Finally, `run` on the job with `--max-tiles` should be refused with exit status 2.